The piston height and piston walk tests check every value against a bare tolerance: 1e-12 in some places, and 1e-7, 1e-4, 1e-3 or 1e-2 in others. Nothing says why a bound was chosen. A reader cannot tell whether a check expects a result exact up to floating-point rounding or is matching a figure quoted to a few decimals. The other test suites have the same problem. Each tolerance should state its intent in words, as the other suites are also being changed to do, while every check keeps exactly the bound it has today.

Today the piston tests mix two kinds of check that look alike. Some compare a value that should come out exact apart from double-precision rounding, such as PistonHeight at ±kPi equalling 55.85, PistonX landing on 15, 60 or -30, or the first segment's x1 equalling -75 - 0.9/kPi. These use 1e-12. The others compare against a figure written out to a fixed number of decimals, such as 33.6558947, -0.0015927, 14.954 or 194.86. Their tolerance is one unit in the last quoted place: 1e-7, 1e-3, 1e-2. Both kinds are spelled as raw literals, so the distinction lives only in the reader's head.

The fix is a small shared set of named tolerances in a support header that every suite includes. It has a constant for "exact up to double rounding", which replaces each 1e-12, and a function of a decimal count that replaces 1e-N. Decimals(7) then reads as "agrees with this seven-decimal figure", and the bound itself documents where the expected number came from. I keep the value at 1e-N so that no check loosens or tightens. The constant keeps 1e-12 for the same reason. This is a readability change, not a change in what is asserted.

I don't want a single helper for everything. The profile tests have a case the piston file lacks: a step expected to be 1.04 within 5e-8, which is half a unit in the seventh place, meaning the value was rounded to seven decimals. That gets its own name, Rounded(7), distinct from Decimals(7), because "rounded to seven places" and "within one unit of a seven-place figure" are different bounds. The piston file has no half-unit tolerances, so every non-exact bound there maps to Decimals with the same exponent. The SegmentsJoinEndToEnd bounds of 1e-9 are the odd ones out. They are not matched against a quoted figure but are a join tolerance between computed values. Still, they map to Decimals(9) without changing value. One tolerance in another suite fits neither name, the one-pixel slack in the thin-line test. It gets a local named constant and a comment instead of a shared helper.

I include the header in the piston test file and pull in tarsel::testing inside the anonymous namespace so the names read unqualified, as other suites already do. The exact comparisons that use EXPECT_EQ stay as they are: first.y1 against 0.0, the y1/y2 equality along the walk, and the plain less-than and greater-than checks. They already say what they mean.

Edge cases are mostly about keeping each bound right. Decimals(2) on last.x2 against 194.86 must stay 0.01, and Decimals(3) on 14.954 must stay 0.001. A slip in the helper, such as returning half a unit, would quietly tighten those checks and could turn a marginal pass into a failure. The helper probably should be constexpr so that it costs nothing and can also be used where a constant is required. The other suites, the profile tables, the trace pass and the canvas mapping, need the same treatment so that the vocabulary is used everywhere and not just in one file.

For verification, the whole suite should pass with no expected value touched. That shows the bounds did not move. The tolerance helpers deserve a direct test of their own: Decimals(n) equals 10 to the power -n, Rounded(n) is half of that, and the double-rounding constant stays at 1e-12. That keeps any later change to their definitions from silently altering every suite at once.